In the Preview All dialog, pressing Enter on Apply All moves keyboard focus along with the stages and ends up on Undo once the run finishes. Holding Enter, or pressing it one extra time, then undoes the batch the user just applied. After a run, focus should fall somewhere harmless and never on Undo.

Today updateControls enables buttons first and disables them second, so that a focused button going grey passes focus to the next enabled one in the stage order: Apply All, then Cancel, then Undo. That is intentional, and the existing test asserts focus lands on Undo. It is also the danger. Enter clicks the focused button, so one more Enter after Applied takes the run back. Relying on Qt's implicit focus handoff can't express "skip Undo". So I'll record focusWidget() before changing enablement. If that widget ends up disabled, I set focus explicitly: to m_cancel when it is enabled, since a run in progress, otherwise to m_table. Close is never the target either. The enable/disable ordering trick is no longer needed.

The applyAllThenUndo test should now expect focus on the table after Applied, and it should click Undo by name rather than pressing Enter on whatever has focus. The enterClicksFocusedButton test now also shows that a held Enter's auto-repeat clicks nothing, which probably needs a check in the dialog's key handling.